When a new operator is added in 用户新增, the typed operator code is stored exactly as entered. Blanks around the code are kept, so "Admin " is stored as a separate operator next to Admin. A code made only of blanks is accepted. A code far longer than the column's 20 characters goes through whole. The code should be trimmed before it is checked and stored. A blank-only code should be refused as incomplete. "Admin " should be caught as a duplicate. The box should accept no more than the column holds. Duplicate-looking operators and unusable codes make logins and rights confusing.

Today TFrmUseradd::BitBtn1Click asks "是否确定完成!" and then reads EditCode->Text() as it is. It checks that text for emptiness and for duplicates and then stores it. Because nothing trims it, "Admin " differs from Admin and passes the duplicate check. Three blanks are not empty, so they pass the completeness check. Nothing limits the edit box either, so a 10,000-character code reaches the insert untouched.

I will wrap the code in Trim() where BitBtn1Click reads it. The existing checks then see the real code. A blank-only code becomes empty and gets "用户数据不完整，请重新输入". "Admin " becomes Admin and gets "用户编码重复，请重新输入". I will trim only the code. Name and password keep their text, because blanks in a password may be intended. For length, I will not truncate or refuse in the click handler. I will set the edit boxes' MaxLength from ColumnSize("SystemUser", ...) in the constructor, for EditCode, Editname and both password boxes. That matches how the data-aware editors' boxes behave, and the user sees the limit while typing. I am doing the same for the class-code editor in TFrmSortSetEdit, with the lengths taken from the Type table.

One edge case needs care. With MaxLength at 20, typing 300 sevens followed by an x keeps the first 20 sevens and drops the x. The stored code is then twenty sevens, which is what the test expects. Another edge case is a refused entry. The editor stays open with ModalResult still mrNone, so the test has to press BitBtn2 to cancel. No SystemUser row and no UserModule rights may appear after that.

The test will be parameterized. It opens TFrmRightSet, clicks ToolButton1 to add an operator, fills the editor and confirms. Then it checks the SystemUser row for the name 新人 and counts the UserModule rows for users other than Admin. I expect 35 rights rows when a user is stored and 0 when the entry is refused. The cases are a plain code, blanks around the code, only blanks, "Admin " with its trailing blank, and a code longer than the column. For the refused cases the test also pins the exact refusal message.